Whenever a record is rewritten in place, the journal has no way to tell whether a partial write could leave it torn. It should be able to answer this, so that a change that cannot tear need not pay for journaling while one that can still does.

A tear only happens when a write that touches more than one disk sector is interrupted partway, because a write confined to a single sector lands whole or not at all. So whether a record spans several sectors does not decide it. What decides it is whether the bytes that actually differ between the old and new image span a sector boundary. I plan to find the first and last differing byte, add the record's file offset, and compare the sectors they fall in. Identical images cannot tear. The numbers in my test imply 512-byte sectors, which I need to confirm against what the journal already assumes. I expect the two images to have equal length, and I should check what happens if they do not.

I add RecordJournal::canTear and pin it down with a 700-byte record at offset 400, whose bytes 111 and 112 sit on either side of a boundary, as do 623 and 624. The cases are: no change; only the mark byte; several scattered bytes all inside the second sector, which must not tear; the two adjacent bytes straddling a boundary, which must tear; and the mark byte together with the final byte, which must tear. Whether existing write paths should skip journaling based on this answer still needs a look.